The installer calls host file operations such as deleting a file or creating a folder, then ignores whether they worked. When cleanup of a downloaded newer installer fails, or a stale copy cannot be removed, the log says nothing. Every such failure should leave a line in the log, so field problems can be diagnosed. Where a failure is expected and harmless, that should be stated explicitly in the code.

In PagePrerequisitesLogic::checkNewInstaller, the result of host.createDirectory on the dq_empty_inst folder is thrown away. The same happens to each host.deleteFile call: on older installer copies found in that folder, on a newer installer that could not be written in newInstallerDownloaded, and on one that could not be started in startNewInstaller. A delete that fails leaves a stray executable behind with no trace in the log. I mean to route these deletes through deleteFileOrLog, the helper the other call sites across the installer are moving to. Probably file_util or operation_log provides it, and I still need to check that this file includes the right header.

For createDirectory I don't want to log. The folder may already exist from earlier in this run, and if creation really fails, writing the file into it fails next and logs its own line. So I cast the result to void and add a comment explaining why, rather than copying the kErrorAlreadyExists check used for the work folder. A test should use a host whose deleteFile fails and check that a log line naming the path appears in each of the three places. The existing flow should not change: setNewInstallerLaunchFailed is still set and the early returns still happen.